The lashing-rail editor quietly rewrites numbers that lie outside their range. A distance from the side beyond half the vehicle's width becomes the bound (1500 turns into 1190 on the 2.48 m truck), and a spacing above 4000 mm becomes 4000, even when the typed figure has twenty digits. The user never learns that what they typed was not taken. Such entries, and negative ones, should be refused instead. The message should name the range, the typed text should stay in the field for correction, the field should keep its old value, and the dialog should not count the entry as a change.

Today the distance field (kAbstandId) and the spacing field (kRasterId) of CDlgZurrschiene clamp on commit. The test says so: typing 1500 into the distance with the sample truck loaded yields 1190, and 4001 in the spacing yields 4000. Both cases also count as a change, so m_bChanged goes to 1 even though the user got a number they never typed. A negative distance and an absurdly long figure are not covered at all, and a long figure presumably ends up at the upper bound as well. The count field (kAnzahlId) takes its value through GetIntOr and has no bound in these cases.

The fault is the clamping itself. Other forms are moving away from it in the same step. The overhang form now refuses 3000, -5, 5001 and 6000 with "from 0 to 2000" or "from 0 to 5000". The centre-of-gravity fields in the load dialog keep the typed figure and let the save refuse it. The general field probe drops its list of fields that clamp by design. A user should see one behaviour everywhere. Silently bending 1500 to 1190 hides a typo, or a wrong assumption about the vehicle, until the load plan is already wrong.

I could keep the clamp and show a notice after it, but then the field would hold a value the user never typed, and the typed text would be gone. Instead I'll refuse at the field. The refusal is already modelled in CEditLast: IsRefused, the kept text, and a RefusalMessage that names the range. The value the field reports stays the one it held before, so the dialog's stored distance of 50 and spacing of 250 survive untouched.

The edge cases follow from the bounds. The distance range is from 0 to half the vehicle width in mm, so 1190 for this truck, and -5 is refused with the same text. When no vehicle is loaded there is no upper bound, and 1500 must still be taken as a change. The spacing range is from 0 to 4000: 4000 itself is kept, while 4001 and a 20-digit figure are refused, so parsing must not overflow into something that passes. Typing the stored value again must still not count as a change, and a refused entry must leave m_bChanged at 0.

The test is renamed and its comments now speak of ranges rather than clamps. Every case goes through the edit the same way, with setText and then CommitText(true), so a refused case can be inspected on the field itself. Each case row gets an optional range string; when it is set, the test expects IsRefused, the unchanged text, a message containing that range, and Value().d equal to the old 50 or 250. Accepted distance and spacing cases check that the field is not refused and read GetDoubleOr. Since a refusal may now raise a message box, the test sets up a ScriptedMessageBoxService so that nothing blocks when run offscreen.

Other places probably need a look. Code that relied on these fields clamping, such as any later save or check in the lashing-rail dialog, may now see a refused field and has to treat it consistently, keeping the dialog open rather than proceeding. I'll also check whether the Tippe helper in this test file is still used once the double-valued cases no longer go through it.